On a fresh install, the first time the companion phone app reports its version, the service records a "versionChanged" event. That event has empty old versions, so it is noise. It should fire only when versions were actually stored before and one of them differs.

Today `phone_version_seen` treats any stored `previous` as a baseline. It compares `previous->computer` and `previous->phone` against the current pair and records a VersionChanged event if either differs. After a fresh install, the stored `LastVersions` probably exists but has both members null. That pair always differs from the current one, so the event fires with an empty "→" left side. I'll treat a stored value whose computer and phone are both null the same as having no `previous`. If only one member is null, it still counts as known. It compares against the current value and shows as empty text through `value_or("")`. That keeps a genuine transition from a partially recorded state visible. The function still returns `current` either way, so the stored versions fill in on first sight.

The header comment for `phone_version_seen` needs to state this rule. Tests should pin three cases. Both-null previous records no event but returns the current versions. A single-null previous that differs records VersionChanged. An absent previous records nothing.